Choosing Read or Write from the menu opens the link window, but nothing talks to the radio. The start button does nothing, and the window never finds out which port is configured. I want the transfer to actually run. The configured port should be checked first, and if it can't be reached the user should get an error naming the device. The link mode and speed settings should apply. The window title should not show the menu's mnemonic. Any open call-list editor should be closed once the window appears. All of this should also be testable against a simulated radio rather than real hardware.

At present `transferRadio` shows the channels page and commits and hides the hosted editors. It then takes the caption straight from the "gs1" or "N2" menu action, mnemonic included, and calls `m_link->prepare(...)` followed by `exec()`. The window has no port and no options, and `LinkWindow::start` is empty, so the dialog is only a shell. The main window never looks at `m_appSettings.port()` at all. A bad port goes unnoticed until something fails deep inside a transfer.

Here is how I want it to work. Before opening the dialog, I resolve the device with `m_appSettings.devicePath(m_appSettings.port())` and probe it. If the probe isn't ok, I report `TextErrorTitle` and `TextPortError` with the device name in parentheses through the message dialog, then return. If it is ok, I create the port and pass it to `LinkWindow::run` along with a `LinkOptions`. That struct gets single-wire from `linkMode() == AppSettings::kSingleWire` and fast or standard timing from `fastLink()`.

I could call the Qt serial adapter directly, but then tests would need real hardware. Instead I'll add a small `PortProvider` made of two `std::function`s, one to probe and one to create. `serialPorts()` is the default, and a `setPortProvider` setter lets tests put a simulated radio behind it. The link window now needs the message dialog so it can report errors from the procedure. That means `m_message` has to be constructed before `m_link`, which changes the construction order.

For the caption, `withoutMnemonic` already exists in the language code but sits in an anonymous namespace. I'll move it out and declare it in that file's header so the main window can reuse it, instead of writing a second copy. I'll also connect `LinkWindow::shownForTransfer` to the DTMF call list's `hideEditor`. That way an open editor there gets closed when the window shows, because the document may be read from or written to.

Tests should pin down several things:
- With a provider whose probe fails, the error message includes the device name and the link window never opens.
- With a passing probe, `create` is called with the same device.
- The options reflect the link mode and fast-link settings.
- The window title carries no mnemonic.
- An open call-list editor is closed once the window is shown.